There is no way today to see what actually crossed the serial line. We need a traffic record of every byte sent and received, plus port opens, closes, settings changes and drain waits. For received bytes it must carry the true value off the wire and whether it arrived with a parity error. The substitute character the application gets hides both of those.

Right now MarcatoriParita::decodifica strips the kernel's 0xFF escapes and appends straight into the output buffer. A doubled 0xFF becomes one 0xFF. An 0xFF followed by some other byte keeps both. After FF 00 the following byte is dropped in favour of m_sostituto. So the output buffer alone can't tell a record the byte that really came in, or which bytes were flagged bad. The component already has the receive path in accogli, so that is the place to feed the record.

I'll give decodifica an optional third argument, a pointer to a vector of per-byte entries, each holding the raw value and an error flag. One small local lambda will do both the buffer append and the vector push. That keeps the escape handling in one place and avoids a second parser in the recorder. With a null pointer it behaves as before, so callers without a record pay nothing.

Edge cases: a parity-error byte must be recorded with its real value and error set, while the buffer still gets the substitute. An unrecognised FF pair yields two entries, both without error.

A test should pin, across chunk boundaries, that the buffer and the line entries agree for each marker form.